A results log line recording a series with the most examples a series may have, 1000, has to read as a valid run. It must not be set aside as damaged. Logs from the largest allowed series would otherwise lose runs without good reason.

The results log reader skips damaged lines and names them. Its table test already covers "a count no series has", where an impossible example count is rejected. What nobody pins down is the other side of that limit. The largest legitimate count, 1000, probably fails the check today. The cause is likely either an off-by-one in the upper bound or a count field that is read with too few digits. A whole-number parser that accepts only digits and fits 64 bits is going in elsewhere, and it probably belongs in this count parsing. Whatever the cause, I'd rather make the bound inclusive at exactly the series maximum than loosen the check.

The new case takes the good entry and changes "príkladov:  10" to "príkladov:  1000". It appends that entry after a plain good one. It expects two entries read and no damaged lines reported. Together with the existing huge-count case, this fixes the limit from both sides.